The editor already keeps earlier versions of item and character files as they are saved, but there is no way to see them or get one back. Players who save a mistake cannot recover. Add File > Versions... and Character > Versions... commands that open a window listing a file's kept versions, show what each holds, and let the player take one back or open it. When there is nothing to list, the window should say why.

The versions window needs resources first: a dialog, its controls, two menu command ids and the strings for its title and its empty states. I'm giving the dialog 180, the controls 1500 and up, and the commands 32950 and 32951, clear of the recent-file ranges at 32910 and 32920. Most of the strings fit at 226 to 229, just after the character window's 224 and 225. The filters sit at 230 and 231, and 232 and 233 are probably taken too, so the rest go at 234 to 236. I'm not renumbering anything that already exists. The empty states need their own messages because they have different causes: nothing has been kept, keeping is turned off, the item or character has no file, there is no store, or the store can't be read. To report "no store" even when keeping is off, the settings code splits versionStoreFor out of versionKeepingFor.

The window draws a grid of the character's slots in three framed groups: equipment, inventory and belt. Rather than defining 55 ids one by one, I'm reserving IDC_FIRST_VERSION_CELL so that cell n is 1510 + n, which runs to 1564 and stays inside the 1500 to 1599 block. Adding the menu items at position 4 of File and Character pushes Refresh, Exit, Character Editor and the slot submenus down by one. The menu test should pin those new positions and ids. The dialog code also needs handlers for both commands, each change as one undo step, and F1 help for the window.